The single-line `if (progress)` statement in `okcDownloadFirmware` that assigns the progress lambda to `camera->firmwareProgress` runs far past the line length the rest of the code follows. It should be wrapped so it reads like its neighbours and stays easy to review, with no change in behaviour.

Right now `okcDownloadFirmware` looks up the current camera, returns `FX3_FW_FAILED` if there is none, and, only when a progress callback was passed, sets `camera->firmwareProgress` to a lambda that captures `progress` and `user` and forwards done and total to them. It then calls `DownloadFw` with the media cast to `FX3_FWDWNLOAD_MEDIA_TYPE`, clears `firmwareProgress` to nullptr, and returns the result. The only problem is layout: the guard and the whole lambda sit on one overlong line, probably beyond what the project's formatter allows.

I put the assignment on its own indented line under the `if`, with no braces, so the control flow is unchanged. Adding braces or pulling the lambda into a named variable would also work, but they make the change bigger for no gain. Since behaviour doesn't change, no new test is needed. Existing checks should still pass: a null callback leaves `firmwareProgress` alone, and the reset after download still happens.